The command-line tool has no way to view or change its settings. Users want a command for that: list the settings, get one by key, set a key to a value, and unset a key. The command should work without creating a data folder or price database first.

Today every command in kCommands goes through the same path in RunCli. When context.strDbPath is empty, RunCli calls ChooseDataFolder and makes the folder if it has to. That is right for customer, quotes and the other commands that read the price database. A settings command does not read it, so it should not need a data folder. It also should not fail just because the folder cannot be chosen. So I add a per-command flag, bNeedsDatabase, to CliCommand. It defaults to true, which leaves every existing entry unchanged. The new config entry sets it to false, and RunCli checks the flag before choosing the folder. This is better than special-casing the command name inside RunCli, because the table stays the one place that describes each command.

RunConfigCommand needs a declaration in the header and an implementation covering list, get, set and unset. A value that fails its check should return CLI_USAGE, and I widen that constant's comment to say so. Tests should pin down three things. First, config runs with no data folder present and does not create one. Second, database commands still choose the folder as before. Third, an unknown key or an invalid value exits with CLI_USAGE.